The page service's database connection pool hands connections to whoever asks first. One client address, or a crowd of callers without a credential, can take every connection and leave other users waiting until they time out. A waiter also keeps waiting after its caller has gone. Connections should be shared fairly between addresses and between anonymous and logged-on callers. One address may still use more than its share while nobody else asks, but a few connections must stay free for others. A request whose caller has left or whose time is up should stop waiting promptly.

Today `take` locks the mutex and works out a deadline from `waitMs_`. It reuses the newest idle connection that is still alive, or opens a new one while `open_` is below `maxOpen_`. Otherwise it sleeps on the shared `freed_` condition variable. `give` returns a connection and wakes one sleeper with `notify_one`. Nothing records who holds what. Whichever thread wakes first wins, so a single address can fill the pool with slow requests and starve everyone else. The wait also ignores whether the request it serves is still wanted.

I want the pool to know who asks. Every `take` gets a claim carrying the caller's address and whether it is anonymous. The pool keeps a count of connections held per address and a count of anonymous holds, both adjusted in one `hold` helper that erases an address once its count is back to zero. Waiters go into a list, and each waiter has its own condition variable. Grants are decided centrally in `serveWaiters` rather than by whichever sleeper wins the race. A single shared condition variable cannot say whom the free connection is for, and first-come order would still let the greedy address queue ahead of everyone.

The rule in `serveWaiters` runs while connections are free. It skips anonymous claims once anonymous holds reach their share. Among the rest it prefers claims still within their address's share, then the address holding least. A claim beyond its share is served only if more than the reserve is free, and for an anonymous claim only if anonymous holds plus the reserve are under the anonymous share. That keeps the "beyond its share while nobody else asks" allowance without letting it eat the last connections. I considered a hard per-address cap instead, but that would waste idle connections when one logged-on user is the only one busy.

Edge cases need care. Dead idle connections are still never handed out: the grant loop discards them and decrements `open_`. If none survives, the waiter is counted as opening one, and it opens it outside the lock. If that open fails, it must undo both `open_` and its hold, then call `serveWaiters` again so others are not stranded. A waiter that times out or is stopped removes itself from the list. It rechecks its stopped callback at least every 250 ms, because nobody notifies it when its caller disappears. The lease now carries its claim so `give` can release the right counts. I also want a `dropIdle` that forgets idle connections; the vector is declared before the lock so the connections close after the mutex is released.

Elsewhere, the header needs the claim and waiter types, the counters, the list of waiters and the share and reserve functions. Every caller of `take` and `give` has to supply a claim, a deadline and a stop test, and hand back the whole lease. The door code probably gets matching checks for a batch stopped between round trips; that still needs a look.

Tests should pin down two things. First, ten concurrent requests from one logged-on user each get their own connection while nobody else asks, so terminating the backends afterward finds exactly ten. Second, an address with eight requests held gets its ninth refused, while another address is still served during that time.